When the program is installed somewhere writable, such as under ~/.local, it treats itself as portable. It then writes its settings and preview into PREFIX/bin, next to every other program. An installed program should keep these in the user's folders. A build-tree or portable copy should keep its files beside itself.

Today writableProgramFolderOr returns programFolder() whenever that folder is non-empty and isWritableFolder says yes. Writability is the only test. A portable copy and a build tree are writable, but so is a user-local install, so that install puts its settings into a bin folder it shares with everything else installed there. A stricter writability check cannot fix this. What marks an installed layout is the data folder beside it, PREFIX/share/korvane next to PREFIX/bin. So I detect that folder and fall back to the user's folders when it exists. The exception is when KORVANE_HOME is set, because the user has then named the folder explicitly.

The data path is built from the folder with its trailing slashes stripped, so "usr/bin" and "usr/bin/" resolve alike. The header gets declarations for the data-folder helper and the layout check so the test can call them. The test pins down three things: a bin folder without share/korvane is not installed; it becomes installed once share/korvane exists, with or without a trailing slash; and a sibling build folder stays not installed.